Callers across the USB redirection code each lock the device list mutex by hand and ask whether a device is merely listed. The list can be taken from the window thread, whose holder may wait on the port driver. That is wrong and goes unreported. A dialog's answer can also land on a device whose question has since changed. Holding the list and asking about a device's state should go through one guarded path, so that wrong-thread holds get logged and a state changes in only one place.

In the URB reap reply path, Usb_packet_reap_urb::process_return takes a Lock_hold on g_device_list_mutex directly. It then pulls the MDL record, and builds the completion only if g_is_device_listed says the devid is still there. Listed is weaker than what the data copy actually needs: the device must be plugged in, because its unplug unmaps the buffer. The raw lock also bypasses any check on which thread holds it. The header now offers Device_list_hold and drops g_is_device_listed, and states now change only through device_life.h.

So in this file I swap the include to device_life.h, take a const Device_list_hold, and test g_is_device_plugged_in. I keep the ordering the same: the hold covers both g_take_mdl_urb_record and build_completion, so an unplug comes wholly before or after. The same substitution applies in Usb_packet's copy and in record_if_listed. A test should check that a reply for an unplugged devid still has its record taken but produces no completion.